Design pages no longer exist on their own. Every page now belongs to an editor core. Reading a starter template's page still builds a bare page with no core, which is no longer possible. Writing the starter set of templates outside the editor window needs this step, and so does the test wizard's tests, which read pages for a fake editor. The template reader should take the core the page belongs to. The starter-set writer should still work with no main window.

Today NactiStranku opens the template's page record in a buffer, reads the template header, then builds a bare TdesignStranka, names it and reads the page into it. ZapisStartovniSadu calls it for every starter template. It then writes each page back through the editor's own template writers together with its description. The page constructor now takes an EditorContext, so the default construction here is the thing that breaks.

I'll make the caller pass the core. NactiStranku gets an EditorContext& parameter and gives it to the page. I could have had the function make its own core inside, but that would be wrong for the wizard tests. Those hand the pages to their fake editor with PujcStranku, so the pages must belong to that editor. The header therefore needs a forward declaration of EditorContext and an updated comment. The wizard tests pass `editor`.

ZapisStartovniSadu has no main window to supply. It creates one TJadroBezOkna before the loop and shares it across all templates. Its services do nothing and it keeps a test document of its own, which is enough for reading and writing pages. The pages are destroyed inside each iteration while the core outlives them, so the lifetimes are fine. Any other callers of NactiStranku still need a look. The existing round-trip test, which writes the starter set and reads each template back with a page factory, should keep passing when that factory builds its pages on a windowless core.